The route tool no longer draws new wires on a whole-scope lattice kept from one wire to the next. It searches windows of the scope's lines instead. The kept-lattice machinery, and the endpoint-reuse check that served it, are now dead weight. They should go, so that readers are not misled and nothing keeps maintaining or testing a path nobody uses.

This file is the router's umbrella header. Its comment index lists router/endpoint_reuse.hpp, which provides holds_endpoint, the test for whether an already-built lattice serves one more endpoint, and it includes that header. That check existed only for the widget tier's KeptLattice: Presentation::kept_lattice, the scratch_closed_router overload that fills `beyond`, and the test helpers that followed the kept lattice. The tool now searches windows of the scope's lines, so all of it is going, and the umbrella must stop naming and including the header. Otherwise the build breaks, or the index points at a dead file.

I am removing the header entirely rather than keeping it for possible reuse, because its callers were only ever the kept lattice. Before deleting it I still need to grep for holds_endpoint to confirm nothing else uses it. Tests should show that the remaining includes still compile and that the tool's previews still agree with fresh routing, as expect_fresh checks.